Recording a bout keeps building a growing list of entries on the heap while the bout is being fenced, and the replay is only turned into a file when the player saves it. Recording should not grow memory mid-bout, so a long bout cannot cause allocation during play. The last finished bout should be held as the finished replay file, ready to save as is. A bout too long to keep should still be cut and marked as cut. A saved file must decode, and re-encoding the decoded replay must give the same bytes the game kept.

Today ReplayRecorder::Begin makes a fresh Replay behind a unique_ptr, and each See of a changed picture, or Note, pushes a ReplayEntry onto its entries vector while Room allows it. Room marks the recording cut once the entry count reaches kMaxReplayEntries or the elapsed time passes kMaxMs. When the bout is over, the whole Replay moves into last, and only EncodeReplay, run at save time, turns it into bytes. So the vector and each picture's strings grow on the heap for the length of the bout. The encoded form is far more compact, because pictures are written as changes from the one before and repeated pose names become numbers.

The fix is to encode each entry as it arrives into a byte buffer reserved once, when the recorder is constructed. One thing blocks that. The body starts with the entry count as a varint, and the count is not known until the bout ends. Since a varint's width depends on its value, I cannot leave a fixed hole for it and fill it in later. The outer header already carries the stream's length, so I can drop the count and have ReadBody read entries until the stream ends. The entry cap stays in the reader: it stops when replay.entries reaches kMaxReplayEntries, so a bad file still cannot make unbounded entries. The body layout changes with this, and I still need to check whether kReplayVersion should change.

To share code between the whole-replay encoder and the streaming recorder, I am pulling the per-entry work into WriteEntry, and the framing (magic, version, option bits, target, stream length, stream, CRC-32) into Seal. Writer has to write into a buffer it does not own, and it has to keep its pose table across calls, because the recorder encodes one entry at a time and a later pose must still refer back to an earlier one. So Writer takes references to both, and the recorder owns the stream, the pose list, the last written picture, the running ms and the count. WriteEntry's delta base is the last picture actually written, not merely the last one seen. That matters once recording is cut.

Cutting now has three triggers. The entry count reaches kMaxReplayEntries, the time passes kMaxMs, or the stream is within kEntrySlack of kBytes. The slack has to bound one entry's size, or the reserved capacity could still be exceeded. Cut is sticky. Once one entry is dropped, every later one must be dropped too, because a later picture delta or time delta would be read against a base the file never had. At the end, See seals the stream into last, which is reserved at kBytes + 64 for the header and CRC, and clears recording. I reserve 512 pose slots up front. Past that, or for long pose strings, the heap could still grow, so that bound deserves a check against the real poses.

Callers change with it. LastReplay returns a span of the sealed file instead of a Replay pointer, and an empty span means no bout has ended yet. The window tests empty() to enable Save Replay and writes the bytes directly, with no EncodeReplay at save time. Tests that wanted a Replay now decode the span.

Tests should pin down that the file the game keeps decodes cleanly, and that EncodeReplay of the decoded replay gives back exactly those bytes, so the streaming and whole-replay encoders cannot drift apart. The existing damaged-file cases should still each give their single error. The demonstration should still play back as the window showed it.